When a spoke's raw bearing is converted to an angle, the value is doubled in integer arithmetic before it ever becomes floating point. A large bearing value could therefore overflow and put echoes at the wrong angle. The whole angle calculation should happen in floating point.

In FrameResults::Convert, each SpokeHeader's bearing is turned into a start angle a0 by multiplying by 2, then by kPi, dividing by kEchoBearingUnits, and adding course and adjustment. Because the expression evaluates left to right and sh.bearing is probably an integer field, the first multiplication by 2 is done in integer arithmetic. Only after that is the result promoted to double. For a signed type, an out-of-range bearing would overflow, which is undefined. For an unsigned 32-bit type it would wrap silently. This is also the sort of pattern static analysers flag as narrow arithmetic widened after the fact.

The smallest fix is to convert sh.bearing to double before the first multiply, so every step runs in double. Reordering the expression to put kPi first would also work, but it is easier to misread and easy for a later edit to undo. The cos/sin setup and the cell loop stay as they are. A test should feed a spoke whose bearing is large enough that doubling it overflows the field's integer type, and check that a0 matches the floating-point formula. Ordinary bearings should keep their current angles.